The glow-curve fit treats per-point uncertainties inconsistently. Counts should always be weighted by √max(I, 1), so zero, fractional or negative counts still weigh as one. Supplied standard deviations should be used as given, and unit weights should carry no σ at all. Bad standard deviations should make the fit fail with a stated reason that mentions the standard deviation: a list that is the wrong length, or one with a zero or non-finite entry. Otherwise the fit produces meaningless weights.

I want one rule for the per-point σ that every stage of the fit uses. Today the weighting choice, TWeights::Poisson, Sigma or Unit, probably gets turned into σ in more than one place, and those places need a look to confirm they agree. I plan a single PointSigma(weights, intensity, sigma). For Poisson it returns √max(I, 1), so 400 gives 20 while 0.25 and −3 both give 1. For Sigma it returns the supplied value. For Unit it returns NaN, since there is no σ. Alongside it goes InverseSigmas, which returns an empty vector for Unit weights so callers can tell that no weighting applies. Each stage of the fit then calls these instead of computing σ itself.

The other half is checking the input. With TWeights::Sigma, options.sigma may be the wrong length. It may also hold a zero, which would make 1/σ infinite, or a NaN, which would quietly spread through the fit. I would rather check this once, up front in FitGlowCurve, and return TFitStatus::Failed with a failure text containing "standard deviation". The alternative is letting a downstream solver fail with an unclear reason.

The test should pin PointSigma at its edge values. It should also check that Unit gives NaN and an empty InverseSigmas. Then it runs FitGlowCurve on synthetic counts from the existing Temperatures, Counts and CountingModel helpers three times: once with a σ list one entry short, once with a zero in it, and once with a NaN in it. Each run must fail, and the failure text must mention the standard deviation.